The Chromium blockfile cache decoder lists only the entries it reaches by following the index's hash chains. Records that are no longer linked from any chain, such as evicted or orphaned entries, are ignored even when they still sit whole in data_1. The decoder should list those as recovered items, as the index.dat decoder already does for stale records, so that examiners see everything still on disk.

Today DoDecode walks each bucket of the index, follows each chain once (the seen set stops cycles) and hands every entry to DecodeEntry, which builds a CCacheItem and files it under its host with AddItem. Nothing looks at data_1 outside those chains, so an unlinked but intact EntryStore is lost. To find those records I need to know which blocks the live entries occupy. So during the walk I will collect a BlockfileBlockUse, marking each live entry's address and what it uses. After the walk, unless a stop is requested, I will pass that set, together with the next record key, to RecoverEntries. Keys for recovered entries then continue after the live ones, which matches AddIndexDatRecoveredItems.

The scanning logic goes in a separate recovery unit. The header only forward-declares BlockfileBlockUse and RecoveredEntry. I don't want to duplicate DecodeEntry's key, header and body handling, so it takes an optional RecoveredEntry pointer, defaulting to null so live calls don't change. When the pointer is set, the finished item goes to AddRecoveredEntry instead of AddItem. Tests should check three things: an unlinked whole record shows up as a recovered item with a key after the live ones, a block used by a live entry never produces a recovered item, and a cyclic chain still terminates.